Today a script listener or timer is dropped only by setting its removed flag. The level's per-frame purge gets no signal that anything needs dropping. The purge should learn each time a listener goes away, so it can skip its walk on frames where nothing changed and still never miss a removed listener.

Right now VoScriptEvent::Fire sets Removed = true directly when a one-shot timer fires, and VoScript::RemoveEvent does the same for matching listeners. The purge that drops removed listeners probably has to walk everything to find them, because nothing counts them. I want PurgeDeletedEntities to bail out early when nothing was cleared, removed or added. For that, every way of marking a listener removed must bump the level's PurgeRequests, just as the active-flag clearing does through CountClearing.

I am adding a MarkRemoved method that sets Removed and then increments PurgeRequests on VoEntity::CurrentLevel() when there is one. A null level just skips the count. Both direct writes go through it. If any other code still writes Removed directly, it would silently miss a purge, so those places still need a look. A test should remove a listener, and separately let a one-shot timer fire, and check that the next purge drops it even when no entity changed.